The switch-outputs dialog ("Schaltausgänge") only ever speaks German. Its window title, group titles, MSN label, explanation text, the radio buttons, the on/off choices and the Help/OK/Cancel buttons are all fixed German strings. The Help button always opens the German help page. The main window and the other dialogs are becoming translatable, so this dialog should follow the user's chosen language as well, including its help page. When no translation is available, it should still show exactly the German texts it shows today. The stored on/off and pulse settings must not change.

Today the TAusgang_Form constructor builds every visible text from plain literals. The file-scope Caption and ExplanationText go straight into setWindowTitle and a QLabel. The two group titles come from a const char* array. "MSN:", "Ausgang wechselt", "Ausgang %1 geht", "Ausgang gibt Impuls von", the "an"/"aus" combo items and "&Hilfe", "&OK", "&Abbrechen" are all passed in directly. None of them goes through Qt's translation machinery, so an installed translator has nothing to act on. HilfeClick also opens helpDir_ + OutputsHelpPage as it stands, which always names one fixed document.

The fix is to mark every user-visible string so lupdate can collect it, and to translate it where it is shown. Texts used inside the constructor can simply take tr(), which uses this class's context. The group titles sit in an array before they are used, so I mark them with QT_TR_NOOP and call tr(titles[i]) at use. The marker and the lookup then share the class context. Caption and ExplanationText live in the anonymous namespace, outside any class. There I use QT_TRANSLATE_NOOP with the "Host" context, the same one the other dialogs use for their file-scope captions, and run them through Shown() from the language header when they are displayed. I am assuming Shown translates in that "Host" context; the marker and the lookup must agree, and I still need to check that.

I could wrap each literal in QCoreApplication::translate with an explicit context, as the main window's Tr helper does. That only pays off for free helper functions. This dialog builds its widgets inside a QObject member, so tr() is shorter and gives the same context lupdate expects. I also leave "500 ms", "1000 ms", "2000 ms" and "5000 ms" untranslated. They are units and numbers, not language.

A few details need care. "Ausgang %1 geht" is translated first and then given .arg(i + 1), so every translation has to keep the %1 placeholder or the output number is lost. The group title "Schaltausgang 1 " has a trailing space that "Schaltausgang 2" does not. I keep the source text exactly as it is so the untranslated display does not change, even though translators will see two slightly different keys. The on/off combo maps its index to the stored state, so only the item texts may change; the order "an", "aus" and the default index 0 must stay. All object names, such as Button1, ComboBox1 and GroupBox1, stay untranslated, so anything that finds widgets by name still works.

For help, I pass the composed path through HelpPageOf, which probably picks the page for the current language and falls back to the given one. Whether it falls back when no localised page exists needs a look in the language code. Otherwise OpenDocumentOrTell would report a missing file. The file also needs the Language.h include for Shown and HelpPageOf. The translation sources need regenerating so the new "Host" and TAusgang_Form entries appear.

A test should check three things. First, with no translator installed, the window title, group titles, labels, radio texts, combo items and button captions match today's German strings exactly, including the trailing space. Second, with a test translator loaded, those texts change and "Ausgang %1 geht" still carries the right output number. Third, the state and pulse-length combos keep their item counts and default indices, and the help path falls back to the German page when no localised page exists.